The kerf offset and lead distance fields in the main window act on every keystroke. They also show their values inconsistently: sometimes with three decimals, sometimes with four. The places that refresh them each format the values their own way. The fields should take a value only when the user finishes with it, and should refuse anything outside the field's range. Every refresh should show gOFF and gDIST the same way.

Today the main window constructor sets inp_off and inp_dist to FL_WHEN_CHANGED and fills them with double_to_string(gOFF, 3). The kerf_values_taken lambda repeats that formatting, and so does options_cb. btn_GCODE_cb uses numtext::fixed(…, 3). btnoffset_cb writes the offset dialog's values with four decimals before it even assigns gOFF and gDIST. Because the fields fire on every change, half-typed text reaches take_kerf_field, which tries to parse each partial value.

I want a single place that writes the fields from the globals. That will be a free function, show_kerf_values, declared in cutorder_cmds.h and defined next to btnoffset_cb. It formats through numrange::shown with the kerf_offset and lead_distance ranges, so the precision follows the range. The constructor calls it once after creating both inputs, since it needs both pointers to exist. kerf_values_taken, options_cb, btn_GCODE_cb and btnoffset_cb all call it too. In btnoffset_cb the globals get assigned before the call.

The fields switch to numfield::when_finished, so the callback fires only when editing ends. take_kerf_field hands the field to numfield::take with the in-use text as fallback, so rejected input is put back rather than left showing. The G-code and gZEB dialogs should follow the same pattern. A test should check that an out-of-range or non-numeric entry leaves gOFF unchanged and restores the field text. It should also check that every refresh path shows identical text for the same value.